Starting a run in Statistics spends noticeable time zeroing the whole N × n measurement buffer, which can be megabytes, even though every cell is filled by reading before anything uses it. For large inputs that is wasted work on the path users wait on. I want the buffer allocated without that upfront clearing, with identical measurements, averages and covariance output.

Today `run()` sizes `data_`, a `std::vector<double>`, with `assign(N_ * n_, 0.0)`. That writes a zero into every cell before the reading code overwrites it with a measurement and later with its deviation from the average. The zeros are never read, so for a large N × n the clearing is pure memory traffic. A vector cannot hold uninitialised doubles short of a custom default-initialising allocator, and `reserve` plus `push_back` would not fit the row-major indexing the reading code probably uses. So I'll make `data_` a `std::unique_ptr<double[]>` from `std::make_unique_for_overwrite` (C++20), which leaves the cells default-initialised. I'll add `<memory>` and hand `AccumulateCrossProducts` `data_.get()`. `N_` and `n_` already record the extent.

The catch is that any cell read before it is written now gives garbage instead of zero. I need to check that the reading path writes all N × n cells, including when input ends early or a run fails partway, and that nothing else uses vector members such as `size()` or `data()` on `data_`. `Statistics` also stops being copyable, which still needs a look. Tests should confirm the averages, s(j) and covariance matrix match the previous output on known inputs.